The About dialog shows the version but not which controller library the program is using. A user running against the simulator cannot tell it apart from a session on real hardware. When no library could be loaded, nothing in the window says why. The dialog should state, under the version, whether real or simulated controllers are in use and which file provides them, or the reason none was loaded. A long path must not widen or clip the dialog.

Today the About constructor sets up the form, fills lVersion and then calls fitIntoScreen. It never asks nexil::library() what was loaded. I want to add one small label in ui.frame, placed in ui.verticalLayout directly after horizontalLayout_2, which holds the version row. It gets an object name, lLibrary, so tests can find it. It uses a small font and is selectable, so a user can copy the path. I am building it in code rather than editing the .ui form because its text depends on runtime state anyway.

For a loaded library, the text reads "Simulated controllers: %1" or "Controller library: %1" depending on library.simulator. The file path can be long, and word wrap would break it at odd places. So I elide the path in the middle with Qt::ElideMiddle and keep the file name visible. The full string goes into the tooltip. To know the room available, I activate the layouts first, then subtract the advance of the prefix from the width of verticalLayout's contentsRect. This has to happen before fitIntoScreen.

When nothing loaded, the error explains the problem, so I turn on word wrap and show the whole reason. Relatedly, the loader should report a missing named file directly rather than QLibrary's last fallback name.

Tests should pin down several things. The label sits between lVersion and label_4 and is not clipped. Its tooltip names the same file as NEXILCONTROL_LIBRARY. Its text starts with the prefix and ends with the file name.